Several test files each keep a private helper for turning UTF-8 literals into widget text, and some copy the byte helpers too. The copies drift, and a local `q` returning QString clashes with the shared byte `q`. Tests should share one set of text helpers.

The shared byte header holds `q`, `g` and friends for GBK bytes in std::string and QByteArray. It also holds `readFile` and `writeFile` on QByteArray, which are about files, not text. Meanwhile the query-window and saved-list tests each define their own `q(const char*)` returning QString for widget object names and dialog texts. The saved-list one clashes with `kuvona::test::q` once that namespace is pulled in. One store-tool test also re-declares `q`, `s` and `g` locally. I want one helper with a distinct name for UI text, taking either a literal or a std::string. It should sit beside the byte helpers. The byte helpers cannot simply take an overload, because `q` already means bytes.

The file helpers leave this header. The saved-list test then calls a `readFile(std::string)` that returns std::string, so that probably lives with the store fixture. I still need to check where it ends up. The callers have to include the support header, drop their local copies, and switch from `q(...)` to `ui(...)`. Test includes also move to the `tests/support/` paths.